Manifest parsing still reports failure the old way: a bool return plus out-parameters for the manifest and the error text. That clashes with the archive writer and the output checks, which now return a result that carries either a value or a failure. A caller can also be left holding a half-filled manifest, or a trailing half-parsed entry, after a failed parse. Parsing a manifest should give either a complete manifest or a failure with the same "line N: why" message as today, and nothing in between. The catalogue texts and the accepted manifest format should stay exactly as they are.

Today ParseManifest takes the text, a Manifest pointer and a std::string pointer, and returns a bool. It starts by clearing the caller's manifest and then fills it in place through a LineReader. Each LineReader::Read call reports its reason through a why string, and ParseManifest wraps that reason in Text::kManifestLine together with the line number. At the end, Complete writes its own reason, and the function returns whether why is still empty. The helpers mostly use the idiom `return *why = Say(...), false;` or `return ok || (*why = ..., false);`. It works, but it is easy to misread. Worse, ParseEntry writes into `manifest_->entries.emplace_back()` before it knows the line is good, so a bad entry line leaves a partly filled entry behind in the caller's manifest.

The copy helpers and ArchiveWriter::CheckName and CheckRoom elsewhere now return Result<> and Failure{text}. The output probes have become CanReplace and CanCreateIn, and they use the same style. The manifest header does not yet pull in common/result.h. So I'll convert this file to match rather than invent another convention. ParseManifest becomes Result<Manifest> and builds a local Manifest that it returns only on success. LineReader::Read and Complete become Result<>, and ParseEntry becomes Result<ManifestEntry>. I considered keeping ParseEntry filling an out-parameter and converting only the outer layer. But having it build an entry by value and push it only after success is what fixes the half-parsed entry, and it reads better.

Inside ParseEntry, the order of checks stays the same: name, then decimal size with the UINT32_MAX bound, then "outside" entries taking the rest of the line as the reason, then the hex CRC, then the file. I'll test for an empty file before assigning it, rather than assigning first and failing after. In Read, the version line still sets versioned_ before it compares against kManifestVersion, so a mismatched version keeps its own message and does not fall into kManifestNotOurs. The kArchiveMaxEntries check stays before the entry is parsed. In ParseManifest, the failure text from Read goes into Text::kManifestLine through `failure().text`. The failure from Complete is passed through without a line number, just as before. The byte-order-mark skip and the blank and comment handling stay the same.

The three-way checks in Complete (versioned_, has_word_, has_layout_) become plain early returns. The header-word and layout branches keep setting their flags before returning, so Complete still sees the same state. Because LineReader keeps a pointer to the local manifest, that manifest has to outlive the reader. Both live in the same scope, and returning the manifest by value afterwards is fine.

The header comment on ParseManifest should say "Fails with" instead of "False with". Every caller of ParseManifest needs a look, because its signature changes. They can no longer pass in a manifest to be cleared, so any caller that relied on the out-parameter being reset has to change to use the returned value.

For tests, the round-trip test should take the parsed result, assert success with the failure text shown via the test support helper, and then read the header word, the layout and the three entries from the value. That includes the BOM, CRLF and trailing-blank variant. The line-number test should still check the exact "line N: why" text for bad names, sizes, CRCs, missing files and unknown keywords. It should also check that a missing header word or layout gives its own message with no line prefix.